The corrosion target is one value shared by the three waters (source, injection, formation). When a target is typed on one water's form, the other forms show the field blank, and their OK stores 0. After that, the first form reads 0.00 and the saved file holds 0. The value typed should survive across all three forms and through save and open.

ShowNewWaterDefaults fills a new water's form with pH 7, 25 degrees, density, pressure and zero pCO2 and pH2S, then writes the residence time. It never writes the corrosion target field. Because the form is shown with that field blank, the OK on the second and third waters reads it back as 0 and overwrites the shared corrosionTarget. I could make ReadValues skip a blank field instead. But a blank field also has a real meaning, and the user should see the target in force. So the fix is to write corrosionTarget into kCorrosionTarget with kValueDigits, next to the other defaults.

Writing the value rounded to kValueDigits brings its own risk: an OK that leaves the field untouched would store the rounded text. So ReadValues also needs to switch to ReadFieldNumberAsShown for the target, the same way it reads residence time. The test should type 5 on each form in turn as the first form, then open the other two. It should check that every read of field 643 gives 5 and that the file holds 5.0f after New and Open.